A save can still leave a configuration half-written or tangled. Temporaries have fixed names, so two writers collide, and a crash leaves leftovers nobody can attribute. Writing a file truncates whatever already sits at that name, following any link there. The record of what was read lives in the file system object instead of the session, and it tracks only content. It misses a name whose links now lead to a different file. I want saves that a crash leaves wholly old or wholly new, leftovers from dead writers that can be found and removed, and no write through an unexpected name.

Today FileSystem::read returns a file's content and stores its digest in a private map, remembered_, that the file system owns. A save checks for changes by calling remembered(name), which gives only the digest. write creates or truncates, and the save's temporaries have names derived from the target: ".base.new" for the new content and ".base~.new" for the backup. Two processes saving the same file share those names. Opening one for writing reuses whatever is already there, even a link. After a crash, nothing says which process left a ".new" behind or whether that process is still running.

I am splitting the read record out into a ReadLedger that the session owns and lends to the file system. Each entry keeps the digest (an empty optional when the file did not exist) plus a FileIdentity: the final target of the name's link chain and the device and inode of the directory holding it. A save can then say "changed on disk" when the name now resolves somewhere else even though the bytes match. same_place compares targets and, only when both sides know the inode, also device and inode. A directory that could not be looked up is matched by path alone rather than counted as different. I am renaming read to read_and_remember, and it calls status before content, so a link is judged before it is followed. It writes nothing when no ledger is lent. The callers and the tests that only wanted the bytes should move to content.

write becomes exclusive creation. Any name already present, a link included, raises NameTaken (a FileError saying "File exists"), and nothing is written through it. Because of that, temporaries need names no one else will pick. temporary_beside builds names from kTemporaryPrefix, the host name, the pid and a counter. The host name is reduced to letters, digits and hyphens, capped at 64 characters, so the dots stay usable as separators. write_temporary tries fresh names after each NameTaken and gives up by rethrowing after 100 retries. I considered keeping the fixed per-target names and unlinking them first. That still races with another writer and cannot distinguish one writer's leftovers from another's. Names that embed host and pid let a later start use names_in and process_alive to find temporaries from dead processes on this host and remove them.

process_alive uses kill(pid, 0) and treats EPERM as alive, since it means the process exists but belongs to someone else. names_in defaults to empty, so in-memory file systems have nothing to clean. FileStatus gains the directory device and inode plus an identity() helper, so status results compare directly against ledger entries. DiskFileSystem fills these in via take_directory_identity and gets a refuse_link_of_another_user step. remove is no longer noexcept, so a test disk can halt the program at that step; it stays best effort and reports no failure. An unlink_path hook is added next to the other syscall hooks.

The save code has to change with this. Its Replacement keeps a temporary for the new content and a second link to the old one instead of the fixed names. The journaled steps run through a commit record, and finish_recorded_save carries out a recorded save on the next start. Tests that rewrite the same file in a loop must remove it first now that write refuses existing names.

Tests should pin down several things. write on an existing name or a dangling link throws NameTaken and leaves the target untouched. write_temporary skips a pre-planted temporary name. read_and_remember records both digest and identity when a ledger is lent and nothing otherwise. same_place treats a zero inode as unknown. A temporary named after a dead pid is found and removed, while one from a live process is left in place.